Test setup that builds a simulated board takes several lines: declare a spec, then assign its fields one at a time. It is noisy and hides the values that matter. Each board's configuration should read as one compact expression, with every field named, and no change in behaviour.

In the diagnostic-mode animation test, the board is built by default-constructing a SimBoardSpec, setting address to 0x22, pCode to 13050012 and animate to true, and then passing the spec to emplaceNode<SimBoard>. The BoardBench fixture does the same with four fields inside a constructor, only so it can fill in its board pointer. A positional constructor or a helper function on the spec would shorten this, but bare numbers like 0x21 and 1537 would then lose their meaning. C++20 designated initializers keep each field named and fit in one expression.

This only works if SimBoardSpec stays an aggregate and the build uses C++20. Fields also have to be named in declaration order. Based on how the two call sites use them, that order is probably address, boardType, serial, pCode, animate, but I should confirm it. Fields left out keep their default member initializers, just as they did with default construction.

In the fixture, the board pointer can become a default member initializer, which makes the constructor unnecessary. This relies on clock and adapter being declared before board, and they are. No new test is needed: the existing tests must pass unchanged, which shows each board gets the same configuration as before.